Dictation works the same in every application. A terminal gets the same trailing space, the same paste keys and no Enter, and an editor that needs a different paste chord gets the default one. Users want per-application profiles in the settings, matched by window name, so that each application can have its own language, correction and prompt, and can also choose whether a space is appended, which keys paste, and whether Enter follows. The recognition should follow the window that was focused when recording stopped. The paste should follow the window that actually receives the text, because focus can move while recognition runs.

Today the job hands the pipeline only the WAV and the encoded FLAC, so recognition cannot know which application the user was speaking to. deliver_text then decides everything from global settings. It appends a space when this is a dictation and `append_space` is on, it pastes with the window's default keys and `keep_in_clipboard`, and on success it plays the done sound. Nothing presses Enter after a paste, although TextInserter already has `press_enter`. There is no notion of a profile.

The fix has two moments. In `_recognise` I ask the paster for `focused_app()` before calling `pipeline_.process`, and I pass those AppNames through the Recognizer interface, so the pipeline can pick the language, the correction and the prompt from the profile. In deliver_text I ask for the focused application again, look it up through Profiles against the current config, and use the resulting AppSettings for the trailing space, the paste chord and submit. I could have captured the app once and carried it through to delivery, which would be simpler. But the user may switch windows during the network round trip, and the keys and the Enter must suit whatever window actually receives the paste. So I read it twice, deliberately. I also read `settings.config()` once in deliver_text, so the space, the clipboard choice and the sound all come from one snapshot.

Edge cases follow from this. A spoken line break (`dictation` false) must get neither the space nor Enter, so I clear both `trailing_space` and `submit` in that case. If the paste is NotDelivered, I post the notice and return without pressing Enter, since a stray Enter in an unknown place is worse than none. If `press_enter` throws, the text is already in, so I post a notice with ENTER_FAILED_PREFIX and the error, skip the success sound, and return no failure message. When no window can be identified, focused_app returns empty names, and the global settings must apply.

The interfaces change with this. Recognizer::process gains the app. TextInserter gains `focused_app()`, and `paste` gains an optional chord that overrides the window's default keys. The real pipeline and the real paster need matching changes, and their implementations still need a look.

In this test file the fake pipeline records the app of each call. The fake paster gets `focused_app()`, which answers from a list of windows in turn, with the last one keeping the focus. That lets one case model the window at the stop and a different one at the paste. The fake's paste trace now shows the chord, and a `fail_enter` flag makes only Enter throw.

The table test pins down the following. A terminal profile (`*term*`, submit, no trailing space) pastes without the space and then presses Enter. When focus moves from the terminal to gedit, the paste uses gedit's ctrl+shift+v and gets the global space, with no Enter. The reverse move does submit. With no window at all, the text gets the space and the default keys. A NotDelivered paste gives the notice and no Enter. An Enter failure gives the notice and no sound, and a spoken newline in the terminal gets no Enter. Each case also asserts that the pipeline received exactly one call, with the window from the stop.